The main window class carries dozens of raw widget pointers as flat members: every part of the global view on the left, the topic tree with its lists and in-place editors, and the bar above the topic on show. Nothing groups them. It is hard to see which code touches which area, and any change to one panel means editing the main header. I want each of these three areas to own its widgets as a unit the form holds, reachable through it. Setup, settings, theming and help behaviour must stay exactly as they are now.

Right now TMainForm declares pn_Vue_Globale, sepaVue, sepa_Middle, Splitter1, classeur, FlatNav, IndexRubrique, MaxModif, lstFiltre, partage, Defs, grid_bibli, pn_aide and many more directly as members. BuildLayout creates them one by one. FormCreate, ApplySettings, ApplyColorScheme, ApplyThemeColors, ShowModelHelp and ResetModelHelp then use them by bare name. The header also holds the title bar widgets (etitre, version, cbINtraJump and others) and the tree bar buttons. The form is one large namespace of widgets, which is why it is hard to reason about.

I plan three panel types: a global view panel, a topic tree panel and a topic bar panel. The form holds them as value members globalView_, tree_ and topicBar_, and its header includes their headers. Callers outside the form go through GlobalView(), TreePanel() and TopicBar(). The tree delegate, for example, gets its parent from form->TreePanel().IndexRubrique. I keep the widget names unchanged inside the panels so each call site changes only in its qualifier. That keeps the edit mechanical and easy to review. Renaming the widgets at the same time, or hiding them behind a full panel API now, would mix behaviour and structure and make regressions harder to find. Both can come later, one panel at a time.

The choice of panel for each widget follows where it sits in the layout. The tree and its lists go to tree_: IndexRubrique, lstModified, lstfavorite, lstFiltre, MaxModif and edit_fast_search. Everything else under the left-hand notebook goes to globalView_. That covers classeur, FlatNav, Splitter1, the sepa buttons, pn_sepa_vue, partage, Defs, grid_bibli, NomObjet, ekeyword, ekeyimg, pn_aide and the three title labels. In FormCreate the lists of placeholder edits and splitters, and in ApplyThemeColors the list of labels, keep their order and only gain qualifiers. The tab index 2 toggling for help stays the same, and so do the scroll-bar hookup to PlaceTreeOverlayButtons and the OnDragEnd handler. In ApplySettings the tree palette and font, the MaxModif value, the global view width and the sepaVue tag are all set as before. The sepaVue and sepa_Middle click connections stay there too.

The main risk is order of construction. BuildLayout has to fill the panels' pointers before FormCreate dereferences any of them. The layout block that builds the global view will probably move into the panel types themselves. I need to check that the panels are built into pn_Edition at the same place in editionLayout, so the splitter still resizes pn_Vue_Globale. Because the panels are value members, they live as long as the form. Their pointers must start as nullptr so a premature access fails loudly.

Beyond this file, every other source that names these widgets needs the same qualification. The tree code (SelectEntry, RebuildTree) is one. The tree bar and title bar handlers probably use the old names too. The compiler will flag each leftover bare name, which makes the sweep dependable. Object names passed to setObjectName must not change, because the style sheet in ApplyThemeColors targets QLabel#objectName.

A test should build the form and check a few things. The help tab starts hidden and becomes visible after ResetModelHelp. The tree picks up the font and colour from settings. MaxModif shows the configured value. Clicking sepaVue still reaches sepaVueClick. Finding the key widgets by object name under the form should still succeed, which proves the hierarchy did not change.